The camera server's log names every client address when it first comes and sums up each one's connections and calls on its own. A key holder that connects from many addresses can fill the log with one "came" line and one summary per address. A client over IPv6 that moves around its /64 shows up as many clients in the log, even though the bounds already count that /64 as one. The log should count clients the way the bounds do. In each logging interval it should name only a few addresses and sum up the rest together, so its size stays bounded.

Today a handshake carries three strings. `address` is the AddressUnit of the peer and is the unit of the bounds and of the slowing of guesses. `host` comes from `hostOf(peer)` and is what the log's sums are keyed on. `confirmationIn` passes `h.host` into the new Client, so the activity log counts plain addresses while the bounds count IPv6 /64s. That mismatch is the first thing to remove. I drop `host` from the handshake and hand `h.address` to the Client instead. The Client's `host` member stays, but it now holds the unit, and the comments in the options and on the Client should say that an IPv6 /64 counts as one. I would rather reuse the existing unit than teach `hostOf` about prefixes: a second function that has to agree with AddressUnit could drift from it.

The second thing is volume. Even with one unit per /64, a holder of the key with many IPv4 addresses gets a "came" line and a summary line for each. I want the activity tracking, in ClientActivity, to name a fixed number of addresses per interval, exposed as `ClientActivity::kNamed`. Every other address goes into a single "N more clients came, not logged one by one" line, and its connections and calls go into one combined summary under that same "N more clients" label. A bounded number of lines per interval is what keeps the log from being flooded, and this still tells the operator how much traffic was hidden.

For the test, I set `activityLogInterval` to an hour so that nothing is summed up while the clients connect. I admit 20 distinct loopback addresses, 127.0.1.1 upward, each making one hitTest, and then stop the server. The expectations are exactly `kNamed` "came" lines and `kNamed` lines saying "1 connection, 1 call since it was last summed up". There should be one "N more clients came" line and one combined line with N connections and N calls, where N is 20 minus `kNamed`. The whole log should be the listening line plus 2 times (`kNamed` + 1), which pins that nothing else is emitted per address. This relies on Stop flushing the pending sums, which I still need to check.

For IPv6, I start a server on "::1" and skip the test if it cannot listen there. I open two connections through RemoteConnection, each doing a HitTest, then expect "client ::/64 came" once and "client ::/64: 2 connections, 2 calls" once. That pins both the /64 formatting in the log and that two connections from the unit are summed together. The exact way AddressUnit renders ::1 as "::/64" is what the assertion depends on, so it needs a look.